Every SMC sensor kind (light, fan, temperature, electric) sets its unique identifier, location, controller name, sensor type and quantity by repeating the same five setter calls. I want that identification done in one place, so the kinds cannot drift apart and new kinds cannot forget a step.

Right now `createForLightSensorWithKey` builds "smc.light.%d" and "SMC AMBIENT LIGHT %d" from the key's digit plus one. It then calls `setUniqueIdentifier`, `setLocationIdentifier`, `setSensorName(smc::smcSensorName())`, `setSensorType(1)` and `setQuantityType(TKSQuantityLight)`. The fan, temperature and electric factories repeat that same five-call block. The only part that differs between them is the two strings and the quantity.

I'll replace `smcSensorName` in the smc helpers with a single function. It takes the sensor, the unique identifier, the location and the quantity. It looks up the localized controller name itself and sets type 1. That means the helpers header has to include the sensor header.

A narrower option is to keep `smcSensorName` and only share the type constant. That still leaves five calls in every factory, so I'll fold the whole block into the one function.

The light factory's early return when `rawValue()` is zero or below stays ahead of the new call. The identifier strings stay the same. The fan's index fallback can collapse into a single name string.

A test should check that a light sensor still reports "smc.light.N", "SMC AMBIENT LIGHT N", the localized controller name, type 1 and the light quantity.